When I press Right or scroll the wheel on the last photo of the picture pager while the next batch of photos is still loading, the press is lost. It should take effect once the new photos arrive, as long as I am still on that page. Each press already counts everywhere else.

Today `turn` finishes any running slide and calls `comeToRest(currentPage() + step)`. Past the last page that target can't be reached, so the press just settles back on the last page and nothing remembers it. Once the next page arrives and the content widens, nobody turns on. I want `turn` to hold the steps when it goes past the end, the step is forward, and the delegate says pages are coming. Repeated presses on the same page should add up. A press from another page, a backward press, or a gesture ending should reset the count. `ScrollView` needs a content-size hook, and when it fires I replay the held steps only if `currentPage()` still equals the page they came on.

For the delegate, the picture controller reports whether the image request is loading. In `pageArrived`, the big scroller's `setContentSize` has to move last so the photos and large views exist before the replay turns onto them. A test should cover several presses at the end while loading landing after the size grows, no turn if the user moved away, and no hold when nothing is loading.